Only the painter's main window has the crash-recovery flow built in: offer the copy a crashed run left, restore it, then adopt it as this run's copy or keep it on failure. Other windows need the same behaviour without copying it. Move the shared part into the recovery keeper.

Today CMainFrame::OfferRecovery does the whole sequence. It calls the dialog's OfferRecovery with the keeper's store folder and program. It opens the drawing and runs RestorePainterRecovery. On failure it warns through the prompt and keeps the copy. On success it discards the copy, refreshes the keeper, and updates the title, actions and status. Only opening the document and taking back its paint belong to the painter. The rest is generic keeper logic. So RecoveryKeeper gets an OfferRestore that takes a parent widget, a Prompt and a restore callback returning Status. Another option would be a virtual hook on the window, but a callback is lighter. The keeper already owns storeFolder_ and program_.

There is one edge case. A restore that already told the user why it failed returns an empty message. OfferRestore must then say nothing, instead of showing a warning with an empty reason. On success the copy is discarded before Refresh. That way the keeper writes this run's own copy in its place. The painter keeps its window updates, but only when the restore returns true. The header needs Prompt, a QWidget forward declaration and std::function. Tests should check three things. Cancelling leaves the copy and returns false. A failed restore keeps the copy and warns only when the message is non-empty. A success removes the chosen copy and refreshes.